Each renderer currently draws its barcode straight onto a drawing target and into the settings' documents. As a result, every output target re-runs the rendering, and the targets can drift apart. I want each request's symbol laid out once, with that same layout reused by every output. The data check should also tell callers whether the symbol's human-readable text is shown.

Today each Renderer takes a DrawingTarget pointer, the settings and the EncodedSymbol. It draws on the target when there is one and always into the documents the settings point at. The drawing logic and the output backends are tangled together. Each output probably re-runs the renderer, so the marks are produced more than once. The encoding side is already done once per request: DataCheck carries the one EncodedSymbol next to the image rect. The natural fix is to do the same for layout. I'll make renderers write into a DrawList, and DataCheck will hold that list as `layout`, empty when the request is refused. Every target then walks the list. I'd rather do this than keep the target pointer and add a recording target, because a plain list keeps renderers pure, and core no longer needs to depend on render headers.

The Renderer alias and every Render* declaration move to DrawList&, and the Render* headers include core/draw_list.h in place of render/drawing_target.h. Renderers read showText as ShowsText gives it, so I'm exposing ShowsText here. USPS 4CB still draws no text whatever showText says. Tests need a helper that renders into a list and walks it onto a RecordingTarget through DrawOnTarget, as the writers do. With that helper, tests can check that the marks on a target are unchanged, and that a refused request leaves the layout empty.